When a folder stands where Default.conf belongs, the start-up today treats it as a Default.conf that merely cannot be written: it says so once and goes on with the defaults. For every other settings file, a folder in its place is a load failure that stops the start with its error. Default.conf should behave the same way, since a folder there means the settings cannot be read at all. The lenient handling should stay for cases that really are only unwritable, such as a short file behind a link or a link leading nowhere.

Right now LoadDefaultConf tries WriteAnsiFile to mend or create the file. Any FileSystemError it throws goes into result.notWritten, and the start carries on. A folder named Default.conf therefore ends up in the same place as a link that cannot be written through. Because of that, the controller test for "the first failure stops the loads" cannot use a folder as the Default.conf blocker. It has to fall back on a local socket, built with MakeSocket in the link-entry test support, to get a Default.conf that cannot be read. That is a workaround for a behaviour I think is wrong.

My fix goes in the catch. If the path is a directory, I rethrow, so the caller treats it as it does a folder in place of any other file. I keep the check narrow, only QFileInfo(path).isDir(), so the dangling-link and short-file-behind-link cases still come back as notWritten. I rethrow the original error rather than inventing a new one, so the reason given stays the one the write produced.

The tests have to follow. The PrepareDefaultConf test and the controller's "cannot be written" test both used a folder as the second unwritable case. I swap it for a link to a missing target under shared/. That message should then be exactly DefaultConfNotCreated followed by NotWrittenThroughLink, so the test can compare for equality instead of using startsWith. It should also check that the link still points at its missing target, that the target was not created, and that the folder listing still shows only Default.conf and shared. A dangling link probably only shows up in QDir listings with QDir::System, so that flag is needed. In the controller's ordered-failure test, Default.conf can use the plain folder blocker again, which means the socket branch, MakeSocket, its socket headers and the LinkEntries include there can all go.